The boss is hard-wired. Its model, strength, time limit, fire and shape (an intro, one core, then two drifting pairs) all come from fixed tuning rows, and a single gauge and clock live on the world. Content authors cannot describe a different boss, a boss with more or fewer phases, or a mid-stage boss without the warning. Two bosses cannot fight at once without sharing one clock. Bosses should come from the content files as a list of phases. Each phase should set its bodies, strength, bonus, fire and what happens when time runs out, and each fight should keep its own gauge and timer.

Today the boss file reads four rows, TuningOf(KindId::BossIntro), BossCore, BossPart and BossEscape, and the order is fixed in code. BossIntro halts the stage, shows the warning, descends and spawns a BossCore at counter 150. BossCore fires its rings and aimed needles until it dies or the shared timer runs out. Then it always spawns four BossPart bodies. When a pair ends, BossPart::EndPair ends the fight. Everything goes through one global boss gauge and boss timer on World, and the file-local TakeTime decrements that single timer. No content file can shape any of this, and a second boss would step on the first one's clock.

I want the boss to be described by a spec from content: a model index, an enter height, a descent, whether it is a mid-boss, and a list of phases. Each phase carries hit points (rising with difficulty), a bonus, a time limit, drift updates, a spin, whether it is pairs or one core, what a time-out does (escape or go on to the next phase), and its volleys. Volleys can be rings, aimed fire or a scripted pattern. The core and the parts share all of that, so I put a phase body between BossBody and them. It holds the phase index, the full hit points for the gauge and a few running patterns, and it exposes one Fight step. The drift-then-fire logic of the parts becomes the general case, and a core simply drifts by zero.

For several fights I could have kept the global timer and forbidden overlap, but the world already needs per-fight state. So World gets a small array of fight slots, each with gauge, timer, a serial and a taken flag. Every body but the escape, which is given fight 0, carries its fight index and touches only its own slot. Spawning takes a slot, and if the intro cannot be placed in a full pool the slot is released at once so it does not stay held. The serial solves a problem the fixed code never had. When one pair ends a phase and the next phase begins, the other pair is still alive. Starting a phase bumps the serial. A part that sees its serial superseded leaves as an escape, rather than fighting on under the new phase's timer.

Edge cases need care. A spec with no phases ends the fight right after the intro. A phase with no time limit gets a timer far beyond any fight and no time bonus, so the score stays honest. When the last phase times out, the bodies escape and the fight ends. When a non-last phase times out, it either escapes and ends the fight or begins the next phase, according to its time-out rule. BeginPhase must still pair parts only when both halves were placed, as before. An unpaired part leaves on its next update. The warning is skipped for mid-bosses. The intro no longer halts the stage itself; the content-driven caller probably does that, and this still needs a look.

Other code moves with this. KindTuning drops its model, its time limit and its aimed volley, and hit points become a value that rises with difficulty. World::Model is joined by a lookup by index, because content names models by their place in the pack. EndBossFight takes the fight index. The game reads the shown gauge from the first held fight. The escape's motion becomes a fixed rise and a fixed lifetime, instead of a value from a tuning row.

The boss test should spawn through the new entry point with the game's "boss" spec. It should then check the warning, the timer on fight 0, and the core giving way to four parts whether it is killed or timed out. It should also check that the fight ends once for each pair, that the timer returns to -1, that there are four escapes on time-out and two on a kill, and that the score rises only on a kill, all in a full pool. The ring-firing test should construct BossCore with a spec, a fight and a phase.